The host test double's call records use lowercase field names (object, method, name, args, dataType, startLine and so on). The rest of the codebase names public data members in PascalCase, so tests that read these records look out of place and are harder to read alongside the production code. The records' fields, and the switch fields on the double, should follow the project's PascalCase convention. Every test and helper that inspects logged calls should be updated so the suite compiles and asserts exactly what it did before.

This load fixture reads the double's log in three places. SourceReads finds the last "Seek" call and then collects one argument of each later "Read" call. NodePuts gathers the names of PutAttribute calls made on the node's label. ExpectRowsOfReference checks every scanline call's data type, start line, line count and bytes per line. All three read the lowercase members of KwHostCall and KwHostScanlineCall. Nothing in their logic is wrong. The only problem is that the member names don't match the project's PascalCase style for public fields.

I'm renaming the members at the source: KwHostCall gets Object, Method, Name, Index, Value, Type, Flag, Args, Result and Text, and KwHostScanlineCall gets DataType, StartLine, NoLines, BytesPerLine and Result. I'll also rename the switch fields, such as CreateRasterStorageResult and EndObjectResult, and the internal KwCallState flags. I considered adding accessor functions instead, but that would put a second spelling next to the fields. A plain rename keeps these structs as simple aggregates. Type and Result as member names could clash with parameters called Type in the trace code. Those lambdas go through call.Type, so they stay unambiguous, but I still need to check other spots where a bare name might now resolve differently.

Any reader of the old names breaks the build, so the compiler will list every site I have to fix: this fixture, the raster block tests, the trace implementation, and probably other tests that read the log. Behaviour must not change. Here, SourceReads should still start after the last Seek and still pick args index 1 or 0 depending on `delivered`. The existing assertions already cover this, so a clean build and an unchanged pass is the check I want.